The preference identifiers, the app-list names, the list keys ("silentApps", "bannerApps") and the device paths are written out as literals in several places. These include the tweak's list lookups and the simulator's runner. They can drift apart. I want a single definition that every consumer shares, so a rename cannot break one side quietly.

Today onSilentList and onBannerList pass hard-coded literals to SparkAppList: "com.veltrasse.quelline.silentApps" with key "silentApps", and the banner equivalents. The simulator's editAppList repeats the same key strings. The runner header also carries its own copies of the plist paths and the reload notification name. Nothing ties these copies together. If one is edited and another is not, the tweak would read a list the simulator never writes, and nothing would report it.

I'll use shared macros such as QUELLINE_SILENT_APPS_LIST, QUELLINE_SILENT_APPS_KEY and the banner pair, probably from a common prefs domain header. Macros rather than C++ constants, because the tweak wraps them in NSSTR, which likely needs a string literal. Each consumer needs the right include, and I still need to check which header this file gets them from. A test should pin down that a simulator `apps` edit is seen by onSilentList and onBannerList.